Creating school data in a folder has two problems. If any parent folder along the given path does not exist, the run fails instead of creating it. A folder name too long for the store's paths is rejected only after the folders are already made, which leaves stray directories behind. The error message also does not say why the folder could not be made. Creation should build missing parents, check the name first, and report the cause.

Today LavSkoleData loops over "", "/data", "/ini" and "/log" and calls LavMappe on each. That helper is a single mkdir with 0777 that accepts EEXIST. A plain mkdir cannot create intermediate directories, so a path like ny/skole fails when ny is missing. SaetSkoleMappe only runs after the loop, so a name that is too long still leaves the whole tree on disk. The error text gives the path but not errno's reason. I'm moving the SaetSkoleMappe check ahead of any disk work. Then I'm replacing the mkdir loop with std::filesystem::create_directories on the three subfolders, which also makes the root and all its parents. I'm using the error_code overload so failures come back as the -1 plus fejl convention and don't throw, and I'm adding ec.message() to the text.

With that, LavMappe, sys/stat.h and cerrno are no longer needed. create_directories returns false without an error when the folder already exists, so existing folders still pass. The test should cover three things. A path under a regular file must fail with a non-empty fejl. A too-long name must fail and leave nothing on disk. A missing parent must be created, ending with data/akti.DAT present.